Drawing a PNG image asks its chunk list for the header and for particular chunks (tRNS, gAMA and the like) on every draw. Each such lookup today runs a dynamic_cast, and finding a chunk by class casts every chunk in the list until one matches. That is wasted work on a hot path. Header and chunk lookups should become cheap. They must still return exactly what they return now: the header only when it is the first chunk, and the first chunk of the requested class, including subclasses. This must hold after every kind of change to the list, moves included.

At present `TPNGList::Header()` looks at the front chunk and `dynamic_cast`s it to `TChunkIHDR` on every call. `Find<T>()` walks `chunks_` and `dynamic_cast`s each entry to `T` until one succeeds. Both are correct, but drawing calls them on every draw, so each draw pays for one cast per chunk ahead of the one wanted. The drawing code is being tightened in other places for the same reason, so these lookups should get cheaper too.

For the header I want to cache the pointer in the list as `header_` and recompute it with one private `FindHeader()` whenever the list changes. `Header()` then becomes a plain return. I prefer this to caching lazily on first use, because a lazy cache would need a mutable member and an invalidation flag that every mutator has to remember anyway. The mutators are few. `Insert` recomputes after inserting, and `Add` probably goes through it, though that still needs a look. `Delete` recomputes after erasing, and `Clear` resets the pointer to null. A header inserted at a position other than 0 must not displace the current one. Deleting the first header must promote a second `TChunkIHDR` if one now sits first.

Moves are the catch. The defaulted move operations would copy `header_` and leave the source's pointer aimed at a chunk it no longer owns. So I write the move assignment by hand. It returns early on self-move, takes `chunks_` and `building_`, clears the source's vector explicitly (a moved-from vector's state is not guaranteed), and then runs `FindHeader()` on both lists. The move constructor delegates to it. Both stay `noexcept`: a pointer `dynamic_cast` does not throw, and neither does `clear`.

For `Find`, each known chunk class gets a `static constexpr TPngChunkType kType`. `Find` compares `c->Type()` against it before casting, which turns most entries into a cheap type comparison. The check is guarded by a `requires { T::kType; }` constraint, so classes without a single type are searched as before. `TChunktEXt` must stay without one, because `TChunkzTXt` derives from it and `Find<TChunktEXt>()` has to keep returning a zTXt chunk. A comment on `TChunk` records that exception. The cast stays after the type match and is not replaced by it. A plain `TChunk` built with a known type, such as a raw tRNS, must not be handed back as a `TChunktRNS`. Since the class is the source of truth for its type, the local constants in the implementation file should now be taken from these `kType` members. The tEXt constant keeps its literal.

A new test should build a list with a raw `TChunk` of type tRNS and then a zTXt from `CreateChunk`. It checks that there is no header, that `Find<TChunktRNS>()` is null, and that `Find<TChunktEXt>()` returns the zTXt item. Adding a real tRNS should make it findable. Inserting an IHDR at 0 sets the header, and inserting another at 1 leaves it unchanged. Move-constructing should carry the header across and leave the source's header null. Move-assigning back, including a self-move through a reference, should keep it. Deleting index 0 twice should promote the second header first and then leave none. Inserting and then clearing should leave the header null.

I also need `<utility>` for `std::move` in the header file.